The search over enrolled vein models in SearchModels is slower than it needs to be. In both refinement passes, every candidate model is loaded, and the probe blocks are re-read from the raw feature each time they are matched. Across a large gallery, that is repeated work on data that never changes during a search. The goal is to do that preparation once per search and reuse it. The shortlist thresholds, the best raw score and the reported position must stay exactly as they are now.

Right now SearchModels runs a coarse histogram pass and derives t1 from it. A second pass then calls MatchBlockToModel with LoadModel(ModelAt(models, i)) and probe.blocks[0] for each shortlisted model. The final pass calls MatchFeatureToModel on each model whose score reaches t2, passing the whole probe. Every call rebuilds a model temporary and works straight from the unprepared probe blocks. My guess is that MatchFeatureToModel internally re-derives things from probe.blocks[0..2] on every call, and that cost is multiplied by the number of candidates.

I want to prepare each probe block once and fill one reusable PreparedModel in place for each candidate. The block buffer is small and fixed at three entries. I allocate it with AllocArray next to scores and the histograms and add it to the existing null check, so a failed allocation still returns kFailed. Block 0 is prepared just before the second pass, after t1 is known. Blocks 1 and 2 are only needed for the final pass, so I prepare them after t2 is known. Probes that fail earlier, or never reach that pass, then skip the extra work. The final pass calls MatchBlocksToModel with the block array and reads .raw, replacing MatchFeatureToModel. That only holds if .raw equals what MatchFeatureToModel returned, and I still need to confirm that in the matcher. Reusing a single PreparedModel depends on PrepareModel fully overwriting it, so no state from one model leaks into the next. That also needs checking.

PrepareBlock, PrepareModel and the prepared-input matching overloads have to exist in the matcher code. A test should run a gallery through SearchModels before and after this change and require the same *raw and *position. It should also cover a gallery where no score reaches t2, so *raw and *position stay at 0.